The memory benchmark compares a plain launch scenario with a full one under Wine, but it cannot say how much of the peak working set difference comes just from running an extra thread. The design adds a Java main thread to every launch and a listener thread for single instance, so we need the bare per-thread cost measured on its own to judge those choices.

Right now wmain runs the two scenarios, plain and full, through runScenario and returns 0. Whatever gap appears between them mixes several causes. Part of it is probably the extra threads the full design starts: the Java main thread in every launch and the listener when single instance is on. The minimal host has neither. I want a separate figure for one thread on its own, independent of the program, so the peak numbers can be read correctly.

I'll have a tiny helper executable, bench-thread-cost.exe, that does nothing by default and starts and ends one thread when it gets a "thread" argument. I'll measure both forms kMemoryRuns times, using the existing measure helper with dir.path(). Then I'll print the median peakMiB of each and the signed difference. Medians match how the rest of the file reports its figures and resist outliers. I'll interleave the runs with and without the thread, so drift under Wine hits both sides evenly. The helper has to be built and placed where artefact() finds it, and a failed measurement should probably surface the same way it does elsewhere.